A network camera that serves BMP pictures has no way to get its picture into the preview window. The window interface accepts only already-built images. Such cameras need a way to hand over raw BMP pixel rows, which are stored bottom-up in blue-green-red order. A picture that cannot be shown must be refused, and the previous picture must stay on screen.

The preview window interface is used on the main thread. It offers caption painting, titles and Repaint, but nothing for picture data. The Qt dialog can load a QImage, but the camera code works with raw bytes and should not depend on Qt. I'll add a virtual LoadPictureForDisplay to the interface. It takes a pointer, width, height and rowBytes in BMP order. Its default body only validates the input: the pointer is non-null, both dimensions are positive, and rowBytes is at least width times three. This means windows that cannot show pictures still reject bad input consistently. The header needs cstdint and cstddef for the integer types.

CVDialog overrides the method and calls the base check first. It then wraps the bytes in a Format_BGR888 QImage using rowBytes as the stride, mirrors it vertically because the rows run bottom-up, and passes the mirrored copy to LoadImageForDisplay. The copy matters because the wrapped view does not own the caller's buffer. Tests should cover each rejection case leaving the old picture in place, padded rows where rowBytes is larger than width times three, and the correct top-down orientation of the result.